The ledger export writes each posting as a transaction that does not match how the program itself books it. The debit and credit sides are the wrong way round. VAT never lands on a VAT account, and the receivable does not get the amount with VAT. A posting in a foreign currency loses its currency amount and exchange rate. Accounts have no grouping code at all. The export should book every posting the same way the program does, carry currency and grouping codes, and refuse to write a file that would be incomplete, listing the accounts at fault.

Today the export builds its own two-line transaction for each posting. The amount without VAT (`sum`) is debited to `from_account` and credited to `to_account`, and a negative amount swaps the sides. The VAT is not a line of its own. It is tax information hung on whichever line falls on 3000-8999, and failing that on the debited line. Direction comes from the account being marked "Utgående avgift" or lying in 3000-3999, which is why `Account` keeps a `vattype`. So the file's transactions, and the balances built from them, differ from the program's ledger. For a sale the receivable holds only the net amount and the VAT accounts never move.

Rather than patch this private rule, I will have the export take its lines from the same posting-to-lines rule the program uses, probably the one in data/ledger.h. `from_account` is credited and `to_account` debited. For a sale the receivable gets the amount with VAT, the income account the amount without, and the VAT goes on the output VAT account. For a cost it goes on the input VAT account. The tax information stays on the income or cost line, with base and VAT on that line's side. Because customer and supplier balances stand on their control accounts, they then agree with the account totals.

`Posting` needs the currency, the amounts in that currency, and the rate as stored. `Account` needs a grouping category and code, plus a flag for whether it has lines up to the end of the period. An account that is used and has no grouping code stops the export, and the message names every such account. Tests should pin down:
- that a sale's three lines balance and sit on the right sides;
- that a foreign-currency posting carries its currency amount and rate on each line;
- the refusal that names the accounts;
- that opening and closing balances still add up to the øre.